When a file's folder takes no new file but the file itself is writable, saving falls back to writing the file over itself under a rollback journal. That path is a private helper inside the code that replaces a file's contents, so nothing else can reach it. The journal settlement at start and before a save restores files in the same careful order, and tests need to drive this path through the same injectable file calls as the rest. The in-place save should stand on its own, shared, with its messages unchanged for the engineer.

Today `writeInPlace` sits in the anonymous namespace of this file. It opens the target with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and takes a non-blocking exclusive `lockFile`, turning `EWOULDBLOCK` into `fileBusyMessage` and any other lock error into a refusal. It reads the old contents with `contentsOf` and refuses when either side exceeds `kMaxJournalledContents`. Then it begins a `SaveJournal`, lengthens a growing file first, writes the bytes and cuts and flushes last. It marks `SaveStep::FileWritten`, ends the journal, and rolls back on failure. `replaceFileContents` reaches it when the new-file open fails with `EACCES`, `EPERM` or `EROFS` on a file that already existed.

The trouble is that this body calls `::open`, `::ftruncate` and `::fdatasync` directly. The file-handle helpers now route every call through `fileCalls()`, and faults such as a file system that takes no lock are modelled by putting other calls in force. Raw calls here slip past that, so the in-place path cannot be tested under those faults. It also reads the whole old file before checking its size. `contentsOf` now takes a largest size and returns `EFBIG` unread, so that check probably belongs inside the read itself. There is also the settlement side, which restores old contents with the same grow-first, write, cut-last, flush order. Keeping the forward write buried here and the restore elsewhere invites the two to drift.

So I am moving the whole in-place save into its own unit, reached here as `saveInPlace`. It takes the target as a decoded `QString` via `QFile::decodeName(targetName)`, the bytes, and the engineer's `path` for messages. I considered leaving it here and only swapping the raw calls. But the settlement code and the tests need the same routine and the same words, and an anonymous-namespace helper in the replace code is the wrong home for that. The new header gets included here, and the call site changes to `saveInPlace` with no other change to how it is reached.

`writeFailed` is needed on both sides now, since the in-place save and its rollback report write failures the same way. It becomes the shared `writeFailedMessage`, with the same wording, I expect. Its remaining uses here must follow. Those are the `fail` lambda that removes the temporary unless `killedOnPurpose()`, and the `EIO` after a close that reports an error. The lambda's behaviour otherwise stays as it is.

The edge cases carry over and must not be lost in the move. These are a lock held elsewhere versus a file system that refuses locks, a file too large to journal, and a journal that cannot begin. A fault standing for the program killed must return without rolling back. When the write fails and the rollback also fails, the kept-contents text must still be appended to the message. The ordering matters most: lengthen before writing, cut and `fdatasync` after, then `FileWritten`, then end the journal. Success is reported only once no start can undo it.

Tests should drive an existing file in a folder that refuses new files through `replaceFileContents` and confirm the in-place save runs. They should check the busy message when another holds the lock. With the no-locks fault in force, the lock refusal should now actually appear. An oversized file should be refused without being read whole. A kill at `FileWritten` should leave a journal that the next start settles back to the old contents. A failed write should leave the old contents back in the file.